The keyword-filter fuzz target spends most of its time on work that has nothing to do with filtering. It fully opens the manager dialog, so the banner is redrawn at every input. It also attaches the whole plugin and writes a collection of set files and preferences to disk just to get five named sets. Separately, the host console log keeps every line across inputs in all fuzz targets, so memory grows run after run and libFuzzer's per-input leak check sees it. I want the filter fuzzed just as thoroughly, but faster, and with nothing accumulating between inputs.

Today OpenManager starts the quiet host and calls c4d_main to attach the plugin, then sends two messages. It writes one set.ibl per entry of kSets into a scratch collection folder and stores a one-collection preference block with WritePluginPrefs. Only then does it open an ElvoraDialog asynchronously and check that presetCount matches the number of sets. The filter itself only needs three things: the dialog's layout, because it reads the keyword field and mode gadgets; presetArray; and presetCount. Everything else is there only to get the dialog open. Once the dialog is open its user areas are attached, and the banner is redrawn at every input. That per-input redraw is the cost I want gone, since the one-time setup runs only once.

I could keep Open and try to suppress the banner, but that would mean touching the dialog for the sake of a fuzzer. Instead I skip opening altogether. I initialise a static PluginResource from ELVORA_SOURCE_DIR, whose res/ folder holds the layout, and call LoadDialogResource with ids::kManagerDialog. That gives the gadgets without attaching any user area. I then build presetArray myself with HostNewArray<PresetData>, fill name and comment from kSets with HostString, and set presetCount. That takes out the plugin attach, the scratch files, the preferences, and the c4d_main include. I need <iterator> for std::size. I will rename the function to MakeManager, because it no longer opens anything.

There are a few edge cases. "Studio" has an empty comment, which still has to become a valid empty HostString so that comment-mode matching sees it. The allocation must be checked before it is filled. The end-of-input check, that the filter is off, presetCount is back to all, and savedPresetArray is null, still depends on ClearFilter restoring my hand-built array exactly. Because the dialog is deliberately never freed, the array lives for the whole run. It therefore belongs to the baseline counts, not to any one input.

The console log problem is shared by every target. The natural fix is to turn CheckNothingLeaked into a function that ends a run. It will be called FinishRun: it clears the console log through host::ClearConsoleLog and then compares LiveCounts as before. Every target needs its call updated. The scene-loading target returns early when loading fails or throws, so it never reaches the end-of-run call. That path must clear the log itself, and I will fold the catch into the same null-doc branch. The dialog-image target writes a PNG at every input. It can still lay out and draw in full if I give WriteDialogPng a name no image format claims and check that the call returns false. That way the image library never encodes anything.

For verification, the keyword target should still pass its restore check after every input, with no change in LiveCounts. presetCount should equal the size of kSets before each input. Each target should finish with an empty console log, so that repeated inputs leave memory flat.